The program-level alarm test builds the same store setup twice: once to seed an alarm before start-up and once to check that the alarm is gone afterwards. Each time it assembles the widgets, resource bundle and shared container, registers the store as the shared one and unregisters it by hand. It also hand-writes the child process environment (offscreen platform, fake audio sink, locale, config and data folders). That environment setup is likely needed by other program tests as well. Please remove the repetition so these tests stay short and cannot fall out of step with each other.

Today the test opens two scopes. In each one it creates a `test::CountingWidgets`, a `ResourceBundle` pointing at `VELLARO_SOURCE_RESOURCES_DIR`, and a `CoreDataShared` over `SharedContainer(home.filePath("data"), "vellaro-shared")` with an error handler that does nothing. Then it calls `CoreDataShared::setShared(&store)`, and at the end of the scope it calls `setShared(nullptr)`. The first scope inserts an alarm and the second checks that `fetchAllAlarms()` is empty. The code is copied verbatim between the two. The unregister call also depends on control reaching the last line. If `ASSERT_NE` on the insert fails, the test returns early and the shared pointer is left aimed at a destroyed store.

I will put this pair into a small RAII struct local to the file. Its constructor builds the store and registers it as shared, and its destructor clears the registration. Member order matters here. `widgets` and `resources` have to be declared before `store`, because the store's constructor takes them by reference and members are initialised in declaration order. Because `store` is declared last, it is also destroyed first, and the destructor body that calls `setShared(nullptr)` runs before any member is torn down. With that, the early return on assertion failure unregisters cleanly. I considered a plain helper that returns a `CoreDataShared`, but it would still need the caller to own the widgets and resources and to remember the unregister step, so the struct is the better fit. Each scope then holds a single `const ProgramStore store(home);`.

The environment block is a different kind of repetition. The offscreen platform, fake sink, UTF-8 locale and the XDG config and data folders under the temp home are what any test needs to launch the program in isolation. I will move them into a shared test helper, `test::programEnvironment(home)`, in its own header, and include it. This test then adds only what is specific to it: `XDG_RUNTIME_DIR` plus the runtime folder and its permissions. I need to check that the new header and its source are wired into the test target's build, and whether other program tests can switch to the helper too.

One detail to keep: the helper must start from `QProcessEnvironment::systemEnvironment()` as the inline version did. Otherwise the child loses PATH and anything else it inherits from the parent. Both the config and the data paths still have to come from `home.filePath`, so the program reads the same data folder the test seeds.

This is a refactor, so the test should behave the same. The alarm is seeded ten seconds ahead, the program rings it, the stream server sees at least one request for `/wake?kbps=64`, and the store is empty afterwards. Passing unchanged is the check. If I want further proof, I can confirm that a failing insert assertion no longer leaves the shared store pointer dangling for later tests in the same binary.